Running the mover routines is too slow. Every call walks the whole view window four times to find a goal hex, then four more times to look for a mover, and each visit recomputes the neighbour and the edition's edge rules from scratch. This matters because the routines run on every pass, so the cost adds up. I want the same routines to do much less work per call while behaving exactly as they do now: the same steps in the same order, the same claims, and the same sequence of random draws. Saved games and replays must stay reproducible.

Today `run_mover` calls `sweep` once for each direction: Left, Right, Up, Down. Each call first scans every hex, slot by slot and row by row, and keeps the last hex that `is_goal` accepts. Its coordinate on the sweep axis becomes the target. Each call then scans every hex again. For each one it works out the neighbour, applies the bounds rules (vertical steps stay in rows 0..9; the standard edition also bars sideways steps into row 10 of the odd columns and, with `down_refusal`, downward steps into row 9 of those columns), and only then looks at the chit. Most hexes hold nothing relevant, so most of this work is wasted. The geometry never changes, yet it is recomputed on every visit.

My plan is to move everything that depends only on position into a table built at compile time. For each direction I store the neighbour index and three bitsets of allowed start hexes: one for the advanced edition, one for the standard edition, and one for standard with down refusal. Hexes are numbered as `s * VIEWROWS + r`, so walking the bits upward visits them in the same slot-then-row order as the old loops. The highest set bit is then the "last match" the goal search needs. The state-dependent facts, whether a hex is a goal and whether it is a mover, go into two bitsets that are built once per `run_mover` call and carried across all four sweeps.

Carrying them across sweeps is only correct if I refresh them whenever a hex changes. Only a step changes anything: the source hex, the destination hex, and the goal's claim. So after each step I re-evaluate exactly those three cells. Refreshing the destination matters within a single sweep. Moving Down or Right can place the chit on a hex later in the visiting order, and the old loop would have reached that hex and seen the chit there. Because `next` reads the live bitset, the new loop sees it too. The goal's axis value is read once at the start of each sweep, which matches the old code.

The random routines need care. The old code drew `g.rnd(55, 99)` for every in-bounds chit above 54. It did this before checking the goal, the neighbour, or `L_ACTED`. So for random rows the mover set must be exactly "chit above 54" and must ignore the acted flag. For the other rows, filtering on the mover code range and `L_ACTED == 0` is fine, because every skipped hex had no side effect in the old loop. For the same reason I can return early when the goal is not positive and the row is not random: nothing could step and nothing draws. A random row with no goal must still run the loop so that the draws happen.

Edge cases: with no goal the index is -1. I keep a null claim pointer, which is safe because the goal value is then 0 and the loop continues before the pointer is ever dereferenced. Column 0 going left and column 15 going right store -1 as the neighbour. The Up rule that bars a destination row below 1 or a source slot below 1 is still checked at run time, using the destination row `ni % VIEWROWS`. The claim lapse after the sweeps is unchanged. I still need to confirm that `step` sets the acted flag on the destination, since the refreshed mover bit depends on it.

A test should run the old and new implementations side by side on many random windows, for every mover, in both editions, starting from the same RNG seed. It should then require identical stores and identical RNG state. The cases should include windows with no goal, chits that step forward into later-visited hexes, and hexes at the window edges.